Commands sent by the passes (the poll, Scripts, Button Arrays, controls) can cut into a reply another module still owes. The passes need to take turns on the line in the order they asked, waiting out owed replies without blocking. When a module reports a reset, the modules must settle and the input be flushed before the start-up commands go out again.

Today LinkServices hands out TransmitCommand, which returns a bare int, and FlushComInput. The host side offers SendInitCommands. None of these can tell a caller that the line is busy, so a send can go out while another module's reply is still owed. The reset path also leaves flushing to the step that read the report. I am reshaping the interface: SendCommand never waits and reports Sent, Refused or Busy. SendInTurn queues callers by LineTurn, and a command that went out holds the line for at most replyms. StepLineFree lets a step go back to its event loop until the line is free. AnswerModuleReset takes over the settle, the flush and the resend, so FlushComInput goes away.

This file is a do-nothing stub of the services, so it only has to follow the new signatures. Every send returns Sent, StepLineFree is always true, and the reset answer is empty. The recording fake in the other tests changes the same way. The link tests on the pty should pin down that turns are served in asking order, and that a send made during a reply wait goes out only after the reply.